Every TCP request makes a system call first, to check the socket for leftover reply bytes or a connection the instrument has closed. That call is slow under wine. It also does nothing during back-to-back exchanges, where the instrument has just replied in full. The check should be skipped in those cases. It must still run where it can catch a problem: after the link has stood idle, before a request's only try, before a retry, and while replies are still owed. A connection closed while idle must still be reopened before the send.

Right now WriteLink calls tcp.DiscardPending() whenever the link is connected. That keeps replies in step, because bytes from a late or refused reply are thrown away and a closed connection is found. The cost is one system call per request. When a request follows straight on from a reply that was taken whole, with nothing owed, the socket cannot hold anything worth finding, so the call is wasted.

My plan is to have the socket remember when the instrument was last heard. Receive records a tick and a flag, the flag is cleared on connect, and a small query compares the elapsed time against a fixed idle-gap threshold. The check is still made if any of these holds: this is the last try (s.lastTry == 1), replies are owed (s.unanswered.count > 0), or the instrument was not heard recently. I am keying this on time rather than on a per-exchange flag because an idle gap is exactly when an instrument or router drops a connection. The retry case also falls out of this for free. Making the retry pause longer than the threshold means every try after a failed one is preceded by the check, which clears the broken reply's leftovers. I'll pin that relationship with a static_assert against kRetryPauseMs. A fresh connection counts as not heard, so its first send is checked too.

The tests should pin down each case separately. In the memory-link tests, a probe counter should show no probe back to back, and a probe after a gap, on a single try, after a peer close with a gap (which also makes a second socket), after a silent try, and after a broken header. The real-socket test should idle a connection whose peer has shut its sending side, then show that a multi-try request reaches the new connection exactly once and nothing lands on the old one.